The equal-area plot windows repeat each other. The fits plot window, the site equal-area window and the strat window each carry their own copy of the picture Save As dialog, with its PNG/SVG/PDF filter list and suffix handling. Two of them also repeat the screen, copy and print label and point sizes and the copy-to-clipboard code. In the fits window, the Fisher, Bingham and Watson menu items have drifted apart: only Fisher brings back its statistic line when the panel is already open. I want one shared behaviour in all these places, so that a fix to one reaches them all.

In LSQ_EQ_Plot_Window, the label mode, label size and symbol size are set from the preferences in four places. LoadEQData and resetColors write drawLabel, labelSize and StandardSymbolSize by hand. The useSizes/useScreenSizes pair serves copy and print. SiteEQareaWindow has the same pair and the same hand-written screen block in loadStep. Each of the three windows also has its own kPictureFormats table and its own QFileDialog setup, with the filterSelected lambda that changes the default suffix. I plan to move these into two helpers that all three windows call. EQPlotSizes::use takes a canvas, a VellPrefs and a Use (Screen or Print), and copyPicture puts the picture on the clipboard and then restores the screen sizes. PicturePathDialog::ask returns std::optional<QString>, so a cancel or an empty selection comes back as nullopt and the callers return false as they do now.

Why free helpers rather than a shared base window? The windows already derive from VellWindow along different lines, and the code that repeats needs only a canvas and a prefs object. The prefs source also differs by window: globalPrefs() in the fits window and displayPrefs() in the site window. Taking prefs as a parameter keeps that choice with the caller. printPage in the fits window restores the screen sizes from globalPrefs() after PrintPicture, as useScreenSizes did before.

The three statistic actions are the real bug. They are near copies, but the Fisher branch shows both fishMenu_ and fishText_ when the triangle is already checked. Bingham and Watson show only their menu, so their line probably stays hidden when it is switched back on into an open panel. I will fold them into switchStatistic, which takes the mean slot, the menu, the text label and a pointer to the update member. It shows the menu and the text for every statistic. The removal test becomes "no mean left at all" after the reset. That is equivalent to each old pair of checks, since the slot just reset is the one being toggled. CSDshown only goes with the Fisher mean, so _StatisticsFisher_Action clears it before delegating, and only when a Fisher mean exists. That matches the old removal-only reset.

The update functions share a tail as well: wrap the mean in a shared_ptr, take the site position, store it, repaint, rewrite the panel and report any error. showMean holds that tail. Watson has no error channel and passes an empty string, so it never prompts, as before. The ordering stays the same: the message comes after the repaint and StatisticText.

Once this is done, the header loses useSizes/useScreenSizes in both windows and gains showMean and switchStatistic. It now needs <string>. The .cpp files drop QClipboard, QFileDialog and QMimeData where nothing else uses them, and add <optional>. The strat window only switches its Save As over. Its own MakePicture path stays as it is.

Tests should cover the toggling. Turn Bingham or Watson on while Fisher already has the panel open, and check that its text label is visible. Turn the last statistic off, and check that the triangle is unchecked and disabled. Turn Fisher off, and check that CSDshown is cleared while turning the others off leaves it alone. For sizes: after a copy or a print, the canvas should hold the screen values again. The dialog should still add the suffix of the chosen filter to a bare name, and return nothing on cancel.